When an answer made by the rules themselves (such as a refusal of an R-Terminate whose functional unit was not negotiated) waits behind earlier operations and leaves later, the dialogue state does not return to active. The client then cannot go on. Such answers should have the same effect on the dialogue whether they leave at once or after being held.

Today RDA_surSendNextRsp sends each queued answer in order with AL_surRoute, using whatever routeTbl and routeLevel the acb holds. An answer from the server user has already passed the sequencing rule on its way down. An answer the rules make and send at once is turned back from the receive chain, and there it goes on through the sequencing rule and then the entity. But when a rules-made answer is held in o->rsp behind an earlier operation, it is later sent from the send chain and skips the sequencing rule. So the state check never moves the dialogue back to RDA_SA. The root cause is that OpEnt does not record who made the answer.

I will add a flag to OpEnt, rspOfRules. It gets set wherever the rules put an answer into rsp: the cancelled-error path in procCtlInd and the refusal or answer path in RDA_surExecCkServerRcv. In RDA_surSendNextRsp, when acb exists, the flag is set, qopt is AL_SUR_QUE and dir is 0 (which I take to be the send-chain case), I will set acb->routeLevel to a new named level, 11, whose next steps are the sequencing rule and then the entity. That matches the turned-back route instead of duplicating the rule's work by hand. Answers from the server user must keep their current routing, and I need to check that the new OpEnt field starts at zero where entries are created. The test will run an R-Terminate refused for lack of its unit, both at once and held behind an R-ExecuteDBL. In each case it will check that the error answer is sent, the state is RDA_SA, and a later R-ExecuteDBL indication is delivered.